Pasting or deleting a large batch of shapes in a big drawing, and undoing either, feels far slower than it should. No benchmark covers it, so we can't tell whether these operations do linear work or walk the whole drawing once per shape. I want benchmarks that paste 10k copied shapes (boxes and the lines between them) into a 100k-shape drawing and delete 10k shapes from one, each followed by an undo. Paste, delete and undo should each be reported. Timings should use process CPU time so other load on the machine doesn't skew them, and each run should check that the undo restored the shape count.

The benchmark file builds large drawings by code and times moving a box, with and without a link line, through press, move and release in a 100k-shape drawing. `MoveAndPaint` keeps that drawing in a function-local static, so only the move benchmarks can reach it. Nothing measures the bulk edits. I suspect those cost a pass over the whole list per shape: each removal compacts every stored list position, and each selection looks at the selection again. I want numbers before and after I add batch paths in the model, such as a one-pass removal over a set of marked positions, deletion by a list of numbers, and selecting many shapes at once.

The paste benchmark can reuse the move benchmarks' drawing, because pasting and then undoing leaves the drawing as it found it. So I'll lift the static into a `LargeDrawing()` accessor and have `MoveAndPaint` call it. Delete is different. After undo the shapes come back on top, and their lines come back with free ends. That changes order and links, which the move benchmarks depend on. So `BM_DeleteAndUndo` gets its own static drawing from `BuildByCode(100000, true)`, and that one is allowed to drift from iteration to iteration.

For timing I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small `CpuSeconds()` helper and register both benchmarks with `UseManualTime`. Each pair's CPU time goes to `SetIterationTime`, so a busy machine won't stretch the result. Wall time is what the default timer would give, and that is exactly what I don't want here. Each iteration is one operation plus its undo. I'll still split the two halves into `paste_ms` or `delete_ms` and `undo_ms` counters, averaged over `state.iterations()`, because a quadratic cost could sit in either half. The 10k count is a benchmark argument, `Arg(10000)`. The comment should give the scale to judge by: linear work should cost about what building 10k shapes by code costs, while a per-shape pass would cost far more.

The setup stays outside the timed span. For paste, I select the first `count` shapes by index, copy them to the clipboard once, and clear the selection before the loop. For delete, the selection has to be rebuilt on every iteration, because the undo returns the shapes without their selection and at new positions. That selection loop runs before `start` is read. Both loops stop when the selected count reaches `count` or the shapes run out. Because a group member selects its outermost group, the selected count is counted in selections, not in raw shapes. The drawing is built linked, so the first shapes include lines as well as boxes, and paste has to carry links over to the copies.

As a correctness guard, each iteration compares `GetShapeCount()` with the count taken before the loop. If they differ, it calls `SkipWithError`, with a message saying the undo left pasted shapes behind or failed to bring every shape back. A faster batch path that breaks undo then fails loudly instead of reporting a flattering time.

The tests should pin down three things. Paste plus undo and delete plus undo each restore the exact shape count. Neither the delete nor the undo grows more than linearly in the batch size. The existing move benchmarks behave the same after the drawing becomes shared. It is also worth checking the delete benchmark on later iterations, once earlier undos have reordered its drawing and loosened its lines.